In the reply-to-ad window, the window always closes after Send, even when the send fails, so the typed message is lost and the user must start again. A failure also says nothing about which profile, server or address was involved. The send should also use the server certificate the user chose to trust for that sender profile. After a failure, the window should stay open for another try.

Right now the Send handler in replyToAdWindow builds the body, calls sendFromWindow with the sender fields and smtpPort, then calls showSendResult with only the result and errorText. It then ends the security library and accepts the dialog whatever the result was. The window keeps the SenderProfile values but not the name of the profile they were read from. That name is what the per-profile pin file (smtp/<name>.pin) is keyed on. So I keep a senderProfile string next to sender and set it wherever a profile is read, in the same place sender and smtpPort are set. Until a profile is read, it stays empty, just like the port-0 default. I pass it as the first argument to sendFromWindow. I also pass the profile, server and sender address to showSendResult, probably so a certificate problem can be reported and pinned against the right profile.

On success, I end the security library and close the window as before. On failure, I don't end the library. I try to restart it and return, so the dialog stays open with the message still typed. If the restart fails, I fall through and accept, because retrying without the library makes no sense. I still need to check what restartSecurityLibrary returns in each case. The other callers of sendFromWindow and showSendResult must be updated for the new arguments. A test should cover three cases: a failed send leaves the dialog open, a successful send closes it, and the profile name passed matches the one the sender values were loaded from.